When the service refuses a caller, the AccessDenied message only says "Not authorized for action …". It gives no hint of how to gain access. The admin group is also hard-wired to "sudo" unless MORVSVC_ADMIN_GROUP is set, which fits poorly on distributions that use "wheel" or "admin". A refused user should learn which group lets them act without a password, or learn that only root can. The default group should match what the distribution actually has.

Today CallerAuthorizer holds only the admin gid. When polkit answers "not authorized", the reply callback calls notAuthorized(), which builds a fixed AccessDenied message naming kManageAction. A refused user can't tell from that message whether joining a group would help. The gid alone can't name the group, so I'll pass the group name into the constructor next to the gid and keep it as adminGroup_. MorvSvcServer already has ServiceSettings::current().adminGroup available, so it can hand the name over. I prefer passing the name through over calling getgrgid at refusal time, because the settings already resolved name to id once.

notAuthorized will take the gid and the name. There is one edge case. The settings record -1 as the gid when no such group exists, and then only root passes without polkit. Naming a group the user can't join would mislead them, so in that case the message says "only root needs no authorization". Otherwise it names the group in quotes. The reply lambda must not capture `this` for a call that finishes asynchronously, so I build the refusal error up front and capture it by value.

On the settings side, an empty or unset MORVSVC_ADMIN_GROUP should fall back to the first of sudo, wheel and admin that exists, and to "sudo" when none does. The lookup is injectable so a test can cover each ordering and the no-group case. kAccessDeniedErrorName moves to the wire names header so clients can match on it. A client test should check that this refusal text reads as something the user can act on.